Stacking jobs are tied to the whole Session today. Each job reaches into it for the alignment points, results, frame list and calibration planes, reads frames through the session, and picks its own worker slot out of the session's slot array. This makes the stacking worker hard to run or test on its own. It also hides what each job reads and writes. The job should depend only on what it actually uses. A frame that cannot be read should be left out of the stack, and the other frames should still be added.

Right now StackJob takes a Session& and hands it to FrameJob. StackFrame calls input::ReadFrameToSlot(s, ThreadIndex, frame, log_) and takes its slot from s.Slots[ThreadIndex]. Accumulate does the same, and AddFrame and AddRows receive the full Session. The constructor sizes its per-point vectors from s.AlignPoints.AlignPointCount. So every job can touch all of Session, and nothing in its signature says which fields it reads and which it writes. In the body the only writes are the stacking shifts that go into FramePointResults for its own frames.

I will bundle the shared inputs into a single StackInputs struct of references. It holds AlignPoints, FramePointResults (the only mutable member), PointLimits, AverageGeometry, FrameList, GeometryTable, and the dark and flat planes. The job also takes a StageRun for FrameJob, a FrameSource to read from, and the WorkerSlot for its index. I prefer references to the session's own objects over copies because the plane arrays and tables can be large. One struct also keeps the constructor shorter than eight separate parameters would. Inside the methods I rebind a local `s` to in_, so the body barely changes. AlignJob gets the same treatment with its own targets struct.

Execute now wraps each frame in a try. On success it increments log_.Used. On an exception it calls source_.Skip(log_, frame, e.what()), and then it still calls FrameDone. The caller in the stacking code, which already moves to StackSettings, must build StackInputs and pass in the source and slot. The session header include probably can drop from this header, but that still needs a look. Tests should cover two things. First, a source that throws on one frame still stacks the rest, and Used counts only the frames that were added. Second, results are identical to the session-based path.